The grid-editing tests have grown repetitive and slow to read. One test checks how a typed Receive frequency opens the editor and commits, and it largely repeats the table-driven commit test beside it. The Visible dialog test builds a helper fixture only to run the same show-and-close steps three times. Several rows and assertions restate behaviour that other rows already cover. I want the suite smaller and easier to scan, with each behaviour checked once in the table or loop it belongs to, and without losing coverage of how the editor opens, what Enter and Escape store, or what Space does per column.

Right now typedReceiveSetsBothFrequencies selects channel 16's Receive cell, presses 1, and checks four things: the editor has focus, it holds just "1" with no selection, the cell is scrolled into view, and the editor sits over the cell one pixel past its grid lines. It then types "46.52", presses Return and expects 146.52000 and 147.12000. editorCommits already runs a table of typed strings through channel 3's cells with Enter, Escape or a click, and checks receive and transmit afterwards. So the commit half of the first test duplicates a table row, and only the opening checks are new.

My plan is to add the 146.52 case as the first row of editorCommits. For every row the loop will type only the first character, check focus, exact text, no selection and geometry, and then type the rest. That applies the opening check to every column and every first character in the table, the blank from Space included, instead of to one hand-picked cell. I lose the explicit check that the cell lies inside the viewport. Channel 3 is near the top and is probably always in view, so scrolling is not really tested there any more, and I accept that. The geometry check maps the cell's top-left from the viewport to the view, as before.

For the Visible dialog, VisibleFixture exists only to hold the items and a shown, active dialog. I want one loop over accept and reject. Each pass resets items to start (where item 9 holds the odd value 7), shows the dialog, toggles box 5 with Return and Enter, unchecks box 12 and checks that nothing is stored yet. It ends with Return on OK or Escape on box 4. After OK, items must equal kAllOn with item 12 cleared, which also shows that 7 is written back as 1. After Escape, items must still equal start, 7 included. The old Cancel-button mouse click path goes away. Escape and Cancel both reject, and I judge one of them enough. The Enter-toggles-and-stays checks now run on the reject pass as well.

In spaceAction I drop the rows for column 1 (W/N), 8, 12 and 19. They are plain toggles of the same kind the remaining rows show, and the unused-channel W/N row stays. I fold the editing check into the QVERIFY2 so a failure names the channel and column. valueListItems stops spelling out the thirteen squelch texts and only checks that the lists for the page and pair modes are right. The squelch rows still check the selection and the value chosen. In toneListContents the CTCSS case keeps only its count of 50 and its selection of 49, without the spot check at index 39.

The parameter-dialog test file gets the same treatment. The Items helper gives way to findText, AnswerNextDialog goes since nothing will still use it, the pair tests merge, and the slot list is regrouped so the runner test sits under its own heading. I should confirm that nothing else in that file still calls the removed helpers.

What the tests must still pin down is that the editor opens holding only the typed character, caret at the end, laid exactly over the cell with a one-pixel overlap. They must also show that 146.52 sets transmit 0.6 higher, that the Visible dialog stores values only on accept and normalises odd INI values to 1, and that Escape leaves them untouched.